The status line text for a preset upload ("Upload: upsyncing preset N") is built inline in the preset command builder, while the other transfer messages are being gathered in one place. The upload progress text should come from that shared source so that the wording stays consistent and can be tested.

In fillvalue, when a Preset effect is built while mode is modeupload, the code records the value in curpst. It then writes the status text "Upload: upsyncing preset " plus curpst + 1 (cast to qint64) straight into window1Status. In any other mode it sets mode to modepreset. The other transfer texts, such as the firmware percentages, the size warnings and the held-progress messages, are moving into small text helpers. This one string is left behind in the command builder, so it can't be checked without building a frame and reading the view.

I'll have the transfer report helper make the text, calling it with curpst, and include its header here. The helper has to keep the one-based numbering exactly as it is now: preset index 0 shows as 1. The assignment to curpst and the modepreset branch stay as they are. A test should check that the helper returns "Upload: upsyncing preset 1" for index 0 and the expected text for the last preset. It should also check that fillvalue in upload mode still puts that text in window1Status.